The frame-reassembly test table has more rows than it needs. Some rows exercise the same behaviour as others and only add upkeep and noise. The table should keep one case per distinct behaviour, and coverage of a frame split across reads must not be lost.

The data-driven test passes a list of reads, the frames it expects out, and a trailing count, which is probably the number of bytes left buffered. The "two halves" row splits frame a after its first 8 bytes and expects a back with nothing left over. The "10 + 10" row also splits a across two reads, at byte 10, and appends the first 4 bytes of b to the second read. It expects a and a remainder of 4. So "10 + 10" already covers reassembly across reads and adds the leftover-bytes check, which makes "two halves" the weaker duplicate. I am dropping it rather than "10 + 10" for that reason. The other test files are being trimmed in the same way, with overlapping cases folded together.

The one risk is if offset 8 is itself a boundary, such as the end of a header. I should check the frame layout against LevelFrame::encode before removing the row. If a split at 8 lands on a different parse state than a split at 10, the row should stay. The other rows stay as they are: one read, stale bytes, two frames in one read, and the CR LF variant.